Every place that creates a ScheduleRun has to spell out all four RunSettings fields in order. That includes the default optimiser and an empty trailing field. Adding or reordering a setting means touching every call site. Callers should be able to set only the fields they care about and leave the rest at their defaults.

Right now the benchmark builds its ScheduleRun from a braced RunSettings aggregate: the folder, a null output stream, schedule::run_optimiser, and an empty fourth member. The command-line and dialog helpers do the same, differing only in the base folder and the optimiser_output stream. The optimiser and the last field are boilerplate repeated at each site. Because they are positional, any change to RunSettings' layout silently shifts meanings or breaks every caller. I probably want RunSettings' default member initialisers to carry the run_optimiser default, which I still need to check. Then I declare a settings object, assign only base_folder and, where needed, optimiser_output, and move it into the ScheduleRun constructor. Designated initialisers would also work, but they depend on the C++ standard in use and still tie callers to declaration order.

In the benchmark only base_folder is set, so optimiser_output must default to null to keep it quiet. That also needs a check. Each file gains <utility> for std::move. A test should confirm a default-constructed RunSettings still runs the optimiser and writes no progress output.